When an entry is extracted from a pseudo-directory to a file and the copy fails partway (a read error, a full disk, an exception), a truncated or half-written file is left at the target path. It looks like a valid extraction. The target should either end up complete or not be left behind as a partial file.

Right now CopyEntry opens the source entry, calls Util::CreateNew on the target, and streams the data over in 64 KiB chunks until the source size is used up. If anything throws inside that loop, the file created by CreateNew stays on disk with whatever bytes were written so far. Nothing cleans it up, and nothing tells a later reader the data is incomplete.

The project probably already has Util::WriteSafely in Util/SafeWrite.h. It takes a target path, a flag, and a callback that receives a CountedPtr<BinaryStream>. I'll use it instead of adding a try/catch around CopyEntry that deletes the file, because that would repeat logic the helper presumably centralizes, likely by writing to a temporary and committing on success. I still need to check what the boolean means. I'm passing false, meant to keep the current create-new semantics, but that should be confirmed. The chunked loop moves into the lambda unchanged. A test should force a source read to fail mid-copy and check that no file remains at the target. It should also check that a normal copy produces identical bytes, including a zero-size entry.